Progress and report lines on the console can carry text taken from a patch archive, such as names and comments, and that text reaches the terminal raw. Control bytes or escape sequences in it can rewrite the display. They should be shown harmlessly, and each line should still end cleanly in its newline.

Today ConsoleReport::Line formats into a fixed buffer with vsnprintf and hands the result to ConsoleOut as-is. Any control character in an archive-supplied argument goes straight to the terminal. The listing code is getting the same treatment via a Printable helper in the cp932 code, which replaces bytes below 0x20 and 0x7F with '?'. It skips the trail byte of a CP932 double-byte character, so a trail byte that happens to be a low value isn't mangled. Sanitizing the whole formatted line is simpler than wrapping every caller's arguments, and it covers format arguments I'd otherwise miss.

The catch is that the line's own terminating '\n' is itself a control character and would become '?'. So I'll strip one trailing newline if present, pass the rest through Printable, and re-append the newline. Only one is kept, and any other embedded newline becomes '?'. Tests should check that a line with an ESC byte prints '?', that the final newline survives, that a line without one gets none added, and that a CP932 character keeps both bytes.